A de-embedding calculation can succeed and yet produce a fixture model that is not passive, and nobody is told. When a fixture process refuses a frequency grid, the user also gets no reason. A non-uniform sweep, too few points for the low-pass transform and non-positive frequencies all look alike. Users need one clear notice naming each fixture port whose model fails passivity, with the model still kept. They also need a readable explanation of why a grid is rejected, such as "use a linear sweep", so they know what to fix.

Today the header declares run(), which wraps calculate() and clears the interrupt flag on exit. After that nothing looks at the models that were computed. The grid check sits in an anonymous-namespace isUsableGrid that only returns a bool, so every caller can say no but not why. The DUT correction path needs the same grid check for a DUT measured on a different grid, and it cannot reach a file-local helper. So I want a static gridFault that returns an empty string when the grid works and a specific translated text otherwise. I also keep m_gridFault so the text from the last refusal in prepareParametersForGrid can be reported.

For passivity I add a static passivityFault(portName, model) built on the passivity helper. reportModelFaults gathers the texts for every failing model and emits them as one message, and it never discards a model. Each subclass knows its own ports, so I add a virtual computedPorts() that returns name/port pairs. The base version returns nothing, the reflection process returns its single port under the first name, and the transmission process returns left and right. setPortNames lets the caller use names like the analyser ports. run() calls reportModelFaults only when calculate() succeeds and m_checksModels is true. setChecksModels(false) lets an inner process run without reporting, so the outer run does not produce the same notice twice.

Edge cases: a grid with fewer than 3 points must be rejected before f[1] is read, a non-positive step must count as non-uniform, and a harmonic grid needs at least 10 points. Tests should pin each grid-fault text, check that a passive model gives an empty fault, and check that a nested process emits nothing. Existing tests that expect an empty log now probably need to filter out passivity notices.